The probe program builds a notifier engine in two places, ProbeEngine and ProbeLetters, and each one declares the same six locals by hand: the notifier lists, settings, persist state, run state, language and the host window. This duplication means that when the engine gains another borrowed piece, each probe has to be edited separately and the copies can drift apart. I want the state an engine borrows from its main window defined once and reused by both probes, with what they measure unchanged. Some long printf and CreateFileW calls should also be rewrapped to the project's usual formatting.

Today ProbeEngine and ProbeLetters each declare a TNotifierLists, a TSettings, a TPersistState, a TRunState, a TLanguage and a THostWindow, then pass all six to the TNotifierEngine constructor, with the tray or nullptr in between. It is the same group of six objects in the same order, written twice. The group exists because the engine only borrows these from its main window by reference, so the probe has to stand in for that window and own the pieces itself.

What makes this a problem is that the group is duplicated. If the engine ever borrows one more piece, both probes have to grow the same extra local, and nothing ties the two copies together. I want a small aggregate next to THostWindow, called TEngineWorld, that holds the six members with a comment saying what it stands for. Each probe then creates one instance. The members keep their declaration order, so they are still built in the order lists, settings, persist, run, lang, host, as the locals were. I don't expect construction order to matter here, but keeping it avoids any question about it.

I could also add a helper that builds the engine from a world. I'm not doing that, because the two probes create the engine differently. ProbeEngine passes a tray icon and then changes the I/O timeout. ProbeLetters passes nullptr and sets a different ProvEmSek. A factory would either need parameters for all of these or hide them, so passing the members explicitly at the call site stays clearer.

The two probes use the world in different ways. ProbeEngine touches lists, settings, run and host many times further down, so I bind local references with the old names and leave that body alone. Persist and lang are used only in the constructor call, so there I refer to world.persist and world.lang directly. ProbeLetters uses everything only a few times, so it names the world w and writes w.host.handle, w.settings.ProvEmSek and w.lists.Accounts directly. In ProbeLetters the world is declared inside the loop body, so each round still gets a fresh engine state, as the comment "The round of a fresh engine" requires. I need to make sure it still goes out of scope at the same point the separate locals did. The engine is created with new and given form.get() as owner, so it is probably freed through the component tree. Whether the engine can outlive the world's references is worth a look, but this change doesn't make that any different from before.

The remaining edits are formatting, with no change in behaviour. The CreateFileW call in ReadProcFile moves OPEN_EXISTING onto the first line. The per-round printf in ProbeLetters moves count up a line. The ratio printf and the run printf in ProbeStart move their format strings onto their own line after the opening parenthesis. The format strings and arguments stay exactly the same, so the output text is unchanged. In the engine header, the alert_ comment is realigned the same way.

For testing there is no new behaviour to pin down. I would build the probes and run ProbeEngine and ProbeLetters once to confirm the engine still starts with the same settings: ProvEmSek of 30 in the engine probe and 3600 in the letters probe, the account still lands in the world's lists, and the host handle still reaches the engine. The printed lines should have the same shape as before.